A viewer that loads a file's whole peak table or acquisition log has to call the reader once per entry, and each call reopens the file. With large tables or long logs this makes loading slow. The API should offer a way to read a contiguous range of peak-table entries, and a range of log entries, in a single call.

Today the header exposes VmGetPeakParametersFromH5, which returns one peak by index or, with -1, the whole table. It also exposes VmGetAcquisitionLogFromH5, which returns one log entry per call and signals the end by stopping returning 4. A caller that walks the log goes through the file once per entry. The -1 path for peaks has no offset or count, so a caller cannot ask for part of the table. I want two block readers that take an offset and a count. The log one fills count time stamps and count 256-byte text slots. The single-entry log reader can then become the count-1 case of a shared helper. That helper reads the dataset in hyperslab slices, so its scratch space stays bounded.

On edge cases: count 0 is allowed. The range must fit inside NbrLogEntries, and a range that does not fit returns out-of-bounds. Null buffers are rejected only when count is positive. The DataFileAccess wrapper needs matching methods. Tests should cover an empty range, the last partial block, an offset one past the end, and whether block results match the per-entry results. The benchmark tool gets a "tables" mode to compare the two ways of reading.